The window-wide feed commands in the "Источник" menu (Обновить on F5, stepping items with the arrows, Enter to open the link, Ctrl+S, Ctrl+F, and the Esc entry) should go. The menu should list only the sites again, and the plain keys should return to the controls that have focus.

Today TForm1::BuildCommands makes a set of window-shortcut actions and appends them to N17_ below the site entries. Obновить calls FeedSession::UpdateNow, which raises forceFetch_ around UpdateTick so that GetInetFile passes a freshness of -1 instead of FreshnessWindowMs(options_.timeOut). Because plain Left, Right and Enter are bound at window level, FeedView::eventFilter has to catch ShortcutOverride on the filter box to keep those keys for its text. Other widgets probably feel the same capture. Rather than narrowing the shortcut contexts or adding more overrides, I am taking the feature out whole.

That means removing UpdateNow, forceFetch_, and ShownLink, whose only caller was the open-link command. GetInetFile goes back to always using the freshness window. FillSiteMenu loses its separator and the command entries, and commands_ is dropped from TForm1. So are the QLineEdit and feed_view.h includes, and the ShortcutOverride branch in the eventFilter. The window's own Esc handling is separate, and I still need to check it keeps working. Tests should pin three things: "Источник" holds only site entries, no actions named NUpdateNow and the like remain, and the fetch freshness always follows the timeout option.